Dragging to aim feels heavier than it should. Every drag move rebuilds the aim curve's heights, and that includes a fresh list copy each time. Drag moves should do as little work as possible, while the heights the fighter uses for its dots stay exactly as they are now.

Right now CFighter::drawnode asks the battle for getBznum(). That returns a std::vector of three CCPoints copied out of the manager's aimPoints. drawnode then copies the y values into heights[3], stopping at three or at the list's size. getBznum always builds exactly three points, and they stay zero when there is no curve node, so the size guard never does anything. The list exists only to be thrown away. Since this runs on every drag move, that is one heap allocation per move for nothing.

I am giving the manager a way to hand back a pointer to its refreshed aimPoints instead. The header will document it as the same three points without a list. drawnode then reads the three y values straight into heights. The pointer points at the manager's own storage and the next call overwrites it, so I copy the values at once and never keep the pointer. BattleMge::fire should read the points the same way. getBznum can stay declared for any other callers, but it still needs a look. A test should pin down two things: with a curve node, heights equal the y values of getBZPos(2..4), and without one they are all zero.